Every list window (vehicle, supplier, customer and article finders, the recontact lists, under-stock, available vehicles, deadline lists) repeats the same override that checks whether a record yields a given displayed line, and some also repeat a listLine override. This duplication is easy to get wrong when a line format changes. Each window should just declare its line format once and get both behaviours from the shared list window.

Right now TfrmTrovaFlotta overrides showsLine by calling VehicleLine().buildsTrimmed(r, trimmedLine). Every sibling window does the same with its own format: SupplierLine, CustomerLineFormat(false or true), ArticleLine, RecontactLine, Scadenze::LineFormat, or another window's LineFormat(). Several of them, such as TfrmDisponibili, TfrmSottoscorta, ElencoScadenze and TfrmTrovaScadenzario, also override listLine just to forward to that format's build. Each window's line knowledge is spread over two virtuals that have to stay in step by hand. I want the setup to carry a pointer to the ListLineFormat instead, so the base class can build and match lines from one place.

In Setup() I set s.line = &VehicleLine() and drop the showsLine override. The static Line and LineFormat helpers stay because other windows use them. The pointer must outlive the window. The format getters return references, probably to function-local statics, and that needs a check. ListWindow itself has to gain the line member and use it by default in listLine and showsLine, and that needs a look too. A test should check that each window's displayed line and its matching of a trimmed line still agree with the format it declares.